Walking a channel's busy voices is too slow when a tone change resends its parameters. Each walk goes over the whole voice pool, and one resend walks many times within a single audio block. The cost adds up to microseconds per walk. The walk should only touch the voices that can actually be sounding on this channel. It must still visit exactly the same voices as today, including right after voices start, change channel, or are swapped out of their slots.

Today forEachBusyVoice loops over every slot from 0 to cSynthVoiceFactory::kVoiceCount. For each slot it fetches the voice and checks that it is non-null, belongs to this channel and is busy. Only then does it call f. A resend on a tone change calls this many times in one block, so the whole-pool scan repeats for no reason. I want to cache, on the channel, the list of slot indices that passed those checks, and rebuild it only when that set could have grown or moved. As far as I can tell, a voice becomes busy or changes channel only through a start, and a start advances cSynthVoice::getNextSerial(). A voice leaves its slot only when the pool swaps a spare in, which moves factory->getSpareCursor().

So the cache key is the factory pointer, the serial and the spare cursor. If any of them differs, I clear the list and rescan. The list can still hold stale entries when a voice stops or loses its channel without a start. So the walk keeps the full null, container and busy checks on every cached slot. Stale entries are then skipped, never wrongly visited.

In the header I add the vector, stored as int16_t, and the three key members. The constructor reserves kVoiceCount entries so the audio path does not allocate. setContainer has to reset the cached factory pointer, because a new container may bring a different or reused factory.

A test should show the walk matches a full scan across starts, stops, channel changes, spare swaps and container changes. It should also confirm that two walks with no start in between do not rescan.